With --delete, a sync moves to the Trash every output whose source is gone, even if the user has edited that output since a sync wrote it. Such changed files should be kept, and the summary line and JSON report should list them.

Today, when deleteWithoutSource is set, the planning loop counts every planned withoutSource entry as trashed, and putAside trashes them. The only check is for the output's presence, and that check runs only in the branch without --delete. The record already stores outputSize and outputModifiedNs. So I can compare the file's current size and mtime against those to tell whether it is still as the sync made it. I add an asMade check, used both at plan time and again in putAside. Outputs that fail the check go into a new SyncCounts list, changedSinceMade. The reporting side then needs a summary clause and a matching JSON key next to withoutSource. Missing outputs are now skipped in both modes.

One snag: the album steps write gain tags into MP3s after their entries were recorded. Left alone, the very next run would see those files as changed. So before putAside I restat files whose action ran or that got an album gain, and I update the stored facts. Tests should cover three cases: an edited orphan is kept and reported, while an untouched one is trashed; an album-gained file made in one run is still trashed in a later run once its source is gone; and the JSON carries the changedSinceMade list.